When a menu item is chosen, the menu tells its owner window by posting one fixed application message id. The id cannot be changed, so it can collide with `WM_APP`-range messages that the host application already uses. An application also cannot turn the notification off. The wanted outcome is that the click message id is whatever the menu is set up to use. If no message is set up, nothing is posted, but the clicked item name and the observer broadcast still work as they do now. While touching this code, attribute-name matching should use the same text-equality helper the rest of the controls are moving to.

Today `CMenuElementUI::Choose` records the clicked item name through `CMenuWnd::SetClickedItemName` when there is an owner. It then posts `WM_APP_MENU_CLICK` to the owner's paint window, with `wParam` 0 and `lParam` 1 or 0 depending on `IsChecked()`. After that it broadcasts to the observer with the menu's own window. The message id is a compile-time constant. Any host that already uses that slot in its own `WM_APP` range gets menu clicks mixed into unrelated handling. The only fix would be a rebuild with a different constant, which just moves the clash somewhere else.

My plan is to have `Choose` ask `CMenuWnd` for the click message at the moment of the click. I'll treat zero as "do not post". Zero is never a useful notification id, so it works as an off switch without a separate flag. I'll leave the other steps exactly where they are, before and after the post. The clicked-name bookkeeping still happens whenever there is an owner, and `observer.Broadcast(1, window)` still runs regardless. Code that reads the clicked name or listens to the observer then sees no difference when posting is turned off. Another option is to pass the message id into each element. I'll avoid that, because every menu element would need to carry state that really belongs to the menu as a whole.

Several things have to change with this. `CMenuWnd` needs the getter, a way to set the value, and a sensible default. The default should probably stay the current `WM_APP_MENU_CLICK` so existing owners keep receiving clicks unchanged. I also need to check the places that handle `WM_APP_MENU_CLICK` on the owner side, so they match whatever id is configured.

Separately, `IsTrue` and the chain of attribute names in `CMenuElementUI::SetAttribute` use `UITextCompare(...) == 0`. Other controls such as the list header, the rich edit and the combo are dropping their local `Is`/`IsName` wrappers in favour of `UITextEquals`. I'll switch this file over too, so name matching reads the same everywhere. I still need to confirm that `UITextEquals` treats case exactly as `UITextCompare` did. If it does not, attributes like `icon`, `linetype` or `height` written in another case would quietly stop matching. The branch bodies stay as they are, including the `ischeck` rule that only applies a value when the check map has no entry for the item.

Tests should cover several cases. With a non-zero message configured, choosing an item posts that id to the owner with `lParam` 1 for a checked item and 0 otherwise. With zero configured, nothing is posted, yet the clicked item name is still set and the observer broadcast still happens. With no owner, nothing is posted and the broadcast still fires. For attributes, each known name should be parsed as before. `IsTrue` should accept only `true` and should treat a null value as false.